When the sysop's netmail is kept in a JAM base, the notice that a sent netmail is not remembered still claims it "was stored as N.msg", which is wrong for that store. The notice should name where the message really went, so the sysop can find it.

Today WhereItWent builds its text from outcome.number and appends ".msg" whenever the message did not go to the outbound. That assumption only holds for a *.MSG directory. Now that the netmail store can be a JAM base chosen from the session's netmail place, a message can land as, for instance, message 17 of a JAM base, and the not-remembered notice would point at a file that does not exist. The store knows best how to name what it wrote, so NetmailOutcome gets a storedAs text passed up from the store's result. WhereItWent uses that text instead of rebuilding "N.msg" from the number, and keeps the outbound branch, which names the packet path, as it is.

The AreaFix request line has the same flaw, because it prints " in " plus the path. It should use the store's own closing phrase in the same way. CreateNetmail has to copy both fields from the store's result, which means the store implementations probably need to fill them in. A JAM test should check that the request goes out as a packet and that the answer is read from the base.